The zip entry reader cannot tell whether an entry is a symbolic link as stored by Unix zip tools. Callers see only the entry's name and claimed size, so a stored link looks like an ordinary file. They need a per-entry way to know this so they can treat such entries differently.

Today ZipEntryReader keeps, per entry, the name, the claimed size, and the position in the directory and the file number needed to reopen it. It exposes EntryName and EntrySize. The central directory walk in readDirectory reads unz_file_info64 but does nothing with the host byte of version or with external_fa. A Unix zip tool records a link by setting the made-on host to 3 and putting the file type in the upper 16 bits of the external attributes, with 0120000 under the 0170000 mask. I plan to work this out once, while walking the directory. I will store it as a bool on ArchiveEntryInfo and copy it into the reader's entry struct in OpenArchive. That is cheaper and simpler than reopening each entry's info on demand.

The aggregate initialisation in OpenArchive has to gain the new field. Callers of the new EntryIsLink accessor still need a look to decide what they do with links. Archives made on other hosts never count as links here, even when their attributes carry Unix type bits. A test should cover an archive with a real Unix symlink entry and one with a regular Unix file, which has type 0100000. It should also cover a non-Unix host entry whose upper attribute bits happen to match.